The top-up dialog's amount field is only tested for pasting a mixed string of digits and letters, where only the digits get through. Nobody checks that pasting plain digits also works. The scenario should paste a lone digit and confirm it lands on the amount. The Control key should stay held as a real user holds it, so the window reads a true keyboard state when the paste key arrives.

Right now Paste puts the text on the clipboard, presses Control, taps 'V', and lets go of Control, all in one call. The window probably reads the keyboard state when the key message is handled rather than when it is synthesized. If that is so, Control may already be up by then and the paste would not register. So I'm moving the Control release into its own ReleaseControl helper. Each step that pastes leaves Control down, and the next step's action releases it once the wait condition has seen the amount change. A fixed sleep would be an alternative, but it is fragile.

Next I'm adding a "2 pasted" step after "12a pasted". It waits until the amount is no longer "50001", expects "500012", then releases Control. Because that step now supplies the 2, the typed run after it shrinks from "2349" to "349". The eight-digit total stays the same, so the later refusal of a ninth digit and the backspaces to 5000 still line up. I still need to check that every other Paste caller gets a matching ReleaseControl.